When a second Quro start finds the data folder already held by another process, it cannot tell a live instance from one that is stopped or hung. Waiting on the session bus for a hand-over can then stall for nothing. A start should be able to ask, within a bounded wait, whether the instance registered under the folder's id actually answers. That way it either hands over what it was given, or it promptly says Quro already runs with that folder.

Today ApplicationInstance only derives the id from the data folder (applicationId) and picks GApplication flags. Uniqueness over the bus is left to g_application_run. Nothing asks whether the primary instance is alive, so a stopped or hung one is indistinguishable from a healthy one. I want a static probe that calls a method GApplication itself exports: org.gtk.Actions.DescribeAll on the id turned into an object path, with dots becoming slashes and dashes becoming underscores. Any reply means the main loop is running. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so the probe never launches anything. A timeout error maps to "silent". Any other error, such as an unknown name, maps to "nobody". I don't guess with name ownership alone, because a hung process still owns its name.

Edge cases come next. Without DBUS_SESSION_BUS_ADDRESS, GLib may try to find a bus through the display and hang, so I return "nobody" before connecting, which matches flags(). I clamp the millisecond count into 1..G_MAXINT before casting to gint. Zero or negative values would mean GLib's default or infinite wait, and huge values would overflow. I have to unref both the bus and the reply, and clear the error on every path. The caller in the main start code should bound the wait and report "already runs". Tests should cover a hung holder that gets the message, a live one that receives the hand-over, and a folder left untouched.